The shared polling helper always checks its condition every 10 ms and accepts only millisecond timeouts. The worker probe needs a much finer polling rate, so it carries its own duplicate wait loop. I want one helper that supports a finer, caller-chosen pace, so both can share it.

Right now PollUntil takes a std::function predicate and a millisecond timeout. It works out a deadline on steady_clock and loops while the predicate is false, sleeping a fixed 10 ms between checks, and it returns false once now reaches the deadline. WorkerProbe::WaitFor keeps its own copy of this loop with a 200 µs sleep and a strict "now > deadline" check. The duplicate exists only because the shared helper can't poll finer than 10 ms, and the probe's comment says only that it returns false when the condition does not hold by the deadline.

I'll make the interval a parameter, defaulting to 10 ms so existing callers behave the same. I'll also move timeout and interval to microseconds, so sub-millisecond pacing can be expressed. Millisecond and second arguments still convert implicitly, so WaitFor can pass its seconds value directly. Then WaitFor can call PollUntil, and the probe header includes ChildProcess.h and no longer needs <thread>.

One small semantic shift: the probe's deadline test becomes >= instead of >. That is harmless at these durations. A test should check that the default cadence and the custom interval both time out and succeed correctly.